The button, edit, combo, scroll bar, list element, container and rich edit controls each carry their own copy of the same mouse pass-through and hover-tracking logic. The copies have already drifted: the rich edit hands pass-through events to its own container handling instead of its parent. The button also keeps loose fade state that only it understands. Please give these controls one shared behaviour for passing mouse events on and for hover enter/leave. Keep the button's notifications, fade timer and cross-fade painting exactly as they are, so a future fix lands once.

Today CButtonUI::DoEvent opens with a block I have seen in several controls. If the control is not mouse-enabled and the event is a mouse event, it forwards to parent_. Without a parent, it falls back to its base class handler, which for the button is CLabelUI::DoEvent. Its MouseEnter case checks inside, calls state_.Enter(IsEnabled()), invalidates, sends "mouseenter" and starts the fade. Its MouseLeave case returns early when DeferMouseLeave(inside) says the leave is really onto an overlying child. Otherwise it calls state_.Leave, invalidates, sends "mouseleave" and starts the fade. The edit and combo do the same without the notify and fade. So the hover logic is triplicated, and the pass-through block appears in every control with small differences. Those differences matter: the rich edit goes straight to CContainerUI::DoEvent instead of its parent.

I want two helpers on CControlUI. The first is a protected template, PassMouseEventOn, that takes the receiver pointer. The receiver type varies: parent_ for most controls, owner_ for the scroll bar and list element. A template avoids casting those to a common base. It returns true when it handled the event, so every control can start with one early return. The second is TrackHover(event, inside, state). It folds enter and leave into one path and returns true only when hover actually changed. That is false for an enter outside the rect, for a deferred leave and for any other event type. I considered letting it also send the notify, but only the button notifies and only the button fades. A boolean result keeps that button-specific work in the button.

With that, the button handles MouseEnter and MouseLeave together. When TrackHover says true, it sends "mouseenter" or "mouseleave" based on event.type and calls StartFade. That matches the old behaviour: no notification or fade on an ignored enter or a deferred leave. The edit and combo simply discard the result. Separately, the button's fadeDelta_ and fadeAlpha_ plus the static CPressTracker::StepFade call move into one fade_ member. fade_.IsOn() replaces the delta-above-zero check in StartFade and in both painting branches. fade_.GetAlpha() replaces fadeAlpha_, and fade_.Step(hot) returns whether the fade finished, so the timer handler kills kFadeTimerId on that result. SetFadeDelta delegates to fade_.SetDelta. That must keep the old 0 to 255 clamp, or an out-of-range delta will wrap the alpha arithmetic in PaintButtonImages.

One edge case: with no parent, the button's pass-through fallback now runs CControlUI::DoEvent, not CLabelUI::DoEvent. I need to check that CLabelUI adds nothing to mouse events. The same applies to CEditUI, which used to fall back to CLabelUI as well. The rich edit change is deliberate: it now forwards to its parent like the others.

Elsewhere, CControlUI's header needs a forward declaration of CPressTracker and the source needs its header. The scroll bar gets a press tracker in place of barHot_ so the rail look reads the same kind of state. Its rail pushed look then follows the tracker's pushed bit rather than held_ != None. That needs Press on ButtonDown, Release on ButtonUp, and Clear when disabled. It keeps its own enter/leave because it also updates per-part hot.

Tests should pin down several things. A non-mouse-enabled button forwards to its parent and does nothing itself. An enter outside the rect yields no "mouseenter" and no timer. A leave onto an overlying child is deferred with no "mouseleave". A real leave cools the state and notifies once. The fade timer stops exactly when Step reports finished, and SetFadeDelta still clamps negative and oversized values.